Our test program gathers every test class into one list, but only as factories with no name attached. Nothing can pick out or run a single class by name, so CTest cannot run a class on its own. Each test class should be registered together with its class name, so each can be run separately.

Right now testClasses() is a vector of bare factories, each a std::function returning a std::unique_ptr<QObject>. RegisterTest<T> pushes a lambda that makes a T. Nothing records which class a factory builds. To run one class alone, the runner would have to construct every object and ask its metaObject for the name. That is wasteful, and the constructors then run for classes that were never asked for. I'll pair each factory with its name in a small struct. The name comes from T::staticMetaObject.className(), which needs no instance, so the name exists from start-up. Taking it from Qt's meta-object also keeps it equal to the name QTest reports.

Changing the element type breaks every reader of testClasses(). The main runner probably indexes or calls the factories directly, and it still needs a look to use .make and to match a requested name against .name. The CTest registration also has to list those same names. A test should check that a requested name selects exactly its class. It should also check that an unknown name fails rather than silently running nothing.